The per-step analysis benchmark runs its three multigrid solves differently from the real analysis. Each solve gets its own working memory, but the analysis lets the solves share it. The solve timings therefore include allocation costs the real pipeline does not pay, and they do not reflect the analysis. The benchmark should run the solves as the analysis does.

In BM_AnalysisSteps, the level solve and the two displacement solves each call SolveMultigrid with only the problem, the flag and FillSolveSweeps. Each call probably sets up and frees its own working buffers. The analysis shares that memory across its solves, so the laps "7_level_solve" and "10_displacement_solves" measure more than the pipeline actually does. That matters more now that the row sweep is getting a four-pixel SSE path, because allocation overhead would hide the gain. I will declare one SolveBuffers before the level solve and pass its address to all three solves. I will free it with FreeSolveBuffers after the dy solve and before the lap. That way the release is counted in the solve step, not in the rasterise step.

I should still check that SolveMultigrid resizes the shared buffers when problems of different sizes use them, since the level problem and the displacement problems may differ. I should also check that a default-constructed SolveBuffers is a valid starting state. The benchmark has nothing to test. Correctness of the new sweep path is covered by the band test, which gains a wider case spanning three tiles.